When a PDF asks for the same font more than once, for example a contents page followed by file listings, the font gets embedded once per request. The output is bigger and pdffonts lists duplicates. A repeated request for an identical font should reuse the single embedded font.

Right now createFont does all its work on every call. It computes the em size with deviceEmSize, builds an embeddable face from deviceQFont, sets up the QRawFont and pushes a new Font into m_fonts. Each returned FontId is therefore a separate font in the document, even when the FontRequest matches one already made. The batch TOC path probably asks for the listing font again when it moves to each file, so the fonts pile up.

The fix I want is a lookup on the request itself. I'll store the FontRequest in Font and, at the top of createFont, scan m_fonts for an equal request and return that index as the FontId. Matching on the request is cheaper than building the face first and comparing results, and a linear scan is fine for a handful of fonts. FontRequest needs an operator== for this, so that still needs checking. A test should run pdffonts on the TOC document and expect one font row, that is, exactly three newline-terminated lines.